When the serial link drops, the automatic reconnection opens whatever device the port number resolves to on each attempt. If the lost adapter is gone, or its SerialPorts.ini entry has been removed, the port number can land on a different device on the machine. That would connect the controller session to the wrong hardware. An attempt should open only the device the port map names, or the very device that went away.

Right now Reconnection::attempt gives up early only while the component is busy. Otherwise it reconnects the stored port quietly, and the component resolves that number to a device again. When SerialPorts.ini names the port, that is what the user asked for. Without an entry, the port is just the machine's n-th serial device, so after an unplug the next adapter moves up to that number. I'll turn this into a small pure rule in the policy header. It takes the port as it resolved when the connection opened and as it resolves now, each a device path plus whether the map names it. An attempt may open only when the current device is non-empty and either the map names it or the path equals the lost one. A mapped entry that points somewhere new is allowed, because the map says so. A mapped entry that has disappeared is not.

The port has to be captured while the link is live, not at loss, because by then resolution may already have moved. Recording it on positionsRead looks reasonable. I copy it into the lost slot in deviceLost. A refused attempt ends as failed, so the policy keeps retrying on its normal schedule. The test is a table that pins each case. Same entry. Remapped entry. Entry gone. Same unmapped device. Shifted unmapped device. Empty device now. Nothing lost and nothing resolved.